Opening a very large log file takes noticeably longer than it should, and the window freezes near the end. Reading the file stalls briefly after every slice of work, filling the grid handles rows one at a time, and handing millions of rows to the grid, plus the selection, layout and painting after it, runs as one long uninterrupted block. Loading and filling should finish faster, and the window should keep answering input all the way through. The result must not change: the same rows, the same stop at the first malformed entry, and the same progress bar behaviour.

Right now LoadCurrentLog and LoadSlice re-arm kLoadTimer with kSliceTimerMs, which is 1 ms, after every slice. With many thousands of slices, that idle millisecond adds up to a real share of the load time. PopulateStep then takes one head per iteration, either from heads_ when they match fillTotal_ or through HeadAt, and checks the deadline after every row. Once every row is read it calls EndFill, which calls CommitRows and then does the selection and status work in the same tick, however long the commit takes.

For the load I'll give the slices their own timer constant of 0 ms. A zero timer still fires only after the events already queued, so input still gets handled between slices, but nothing sits idle. The fill keeps kSliceTimerMs, because only the load's back-to-back slices need this. I could make each load slice longer instead, but that trades away responsiveness, and the idle gap would still be there.

For the fill, when the loader's heads are valid, I'll take them in runs of up to 64 rows and hand each run to the grid in one AppendHeads call. That call resizes the source array once and writes each row's source. The run length is the smallest of the run size, fillTotal_ minus entriesRead_, and fillTotal_ minus nextIndex_, so neither counter can overrun. Inside a run I count forward while PackedTimestamp reports kWellFormed. If the run stops short, the malformed entry ends the fill exactly as it does today: nextIndex_ moves past it and the progress bar stays where it is. Progress goes through a loop over progressCounter_ that steps once for every kRowsPerProgressStep rows, so a run that crosses more than one step boundary still steps the bar the right number of times. The deadline now accepts a row count through Expired(taken), which keeps the clock check at about every 64th row instead of every 64th call. The HeadAt path without valid heads stays per-row.

The commit itself also needs splitting. If this slice appended rows and less than half the budget is left, I'll re-arm kFillTimer and return before calling EndFill. The next PopulateStep then reads nothing new, so readBefore equals entriesRead_, and it goes straight to SetProgressPos(0) and EndFill. Inside EndFill I'll time CommitRows with a fresh SliceDeadline. If the commit used up the whole budget and the grid has rows, I'll set a rowsCommitted_ flag and return, so the selection, status text and layout come on the next tick. PopulateStep checks that flag first and goes straight back into EndFill, which skips the commit and clears the flag. The RowCount() > 0 guard keeps an empty grid from taking a pointless extra tick.

The flag must not survive into a later fill. Populate clears it at the start, and StopWork clears it next to StopSliceTimers, so a cancel between the commit and the rest of the fill can't make the next fill skip its commit. EndFill also clears it on the way through. Anything else that calls EndFill probably works unchanged, since the flag starts false, but I still need to check those callers.

Tests should show that the run path builds the same grid rows and stops at the same row as the per-row path. That needs malformed entries at the start of a run, in the middle, at index 63 and 64, and as the very last entry. They should count progress steps across run boundaries, check that a deferred commit still ends with the selection and status set, and check that stopping while the commit is deferred leaves the next Populate committing normally.